The source files no longer share one layout. Some function definitions open their brace on the signature line and squeeze short bodies onto one line, while others, such as the data-source lookup, put the brace on its own line. Trailing comments use two spaces in some places and one in others, and includes and forward declarations are ordered differently from file to file. I want the customer dialog, its header and its neighbours brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the customer dialog's source, every out-of-class definition opens its brace on the signature line. That covers the constructor, ShowModalCust, GetCust, SetCust, sbSearchClick and customers. The destructor, dgCustDblClick and edSearchChange go further and sit entirely on one line. Trailing comments are separated by two spaces, including the one closing the anonymous namespace and the notes after the setFocus and CheckBrowseMode calls. Other parts of the project already use the other layout, with the brace on its own line; FindDataSource in the registry is one example. A reader moving between files meets two styles, and any edit that touches a definition tends to drag reformatting into the same change.

No single file is wrong. The problem is that nothing enforces one style. I take the layout that part of the code already uses as the target. Function braces go on their own line and short bodies expand onto separate lines. A single space comes before a trailing comment, and the column alignment of those comments is recomputed rather than kept by hand. Project headers come before system headers, separated by a blank line. A namespace holding a forward declaration is written across several lines rather than collapsed onto one. Overlong conditional expressions are rebroken against the column limit, as in FindDataSource, where the ternary moves from two continuation lines to one.

I apply this mechanically with a formatter rather than by hand. The edit then touches every file the same way: the item search dialog gets exactly the same treatment as the customer dialog, and the data set's notify helpers and cursor accessors expand just as the dialog's one-liners do. Hand edits would drift back into the mixed state within a few changes. A configuration run over the tree can be repeated and checked.

Some things must keep their current form. Inline member functions inside class bodies, such as DataSource() in the data link header, stay on one line, because only out-of-class definitions should expand. Lambdas passed to notifyLinks or Guarded also stay on one line. Comment text must not be rewrapped or altered, since several comments explain behaviour, such as why SetCust keeps the current row or why the search click is guarded. The block of virtual hooks in the link header needs its comments realigned. One line there, the CheckBrowseMode hook, probably ends up with its own alignment because it is longer. I accept that rather than fight the tool.

Nothing here changes behaviour, so the existing tests should pass unchanged, and I will still build and run them to confirm it. A useful check to add is that running the formatter over the tree a second time produces no further changes. That pins the style down and catches files that were missed.